A write sent with an idempotency key should either be fully done with its answer kept, or not done at all. Today only job assignment and docker-log appends keep their answer in the same step as the write. Other keyed writes, such as a submission, a status report or a recorded exit, have no such guarantee. If the server fails between the write and keeping its answer, the caller gets an error, but the write may already be stored, so a retry can do it twice. Every keyed write should be stored together with its answer, and a retry should apply it exactly once.

Right now each keyed overload, `assign_jobs(has_gpu, once)` and `update_action_docker_logs(arguments, once)`, opens its own `in_write_transaction`. Inside it, the overload looks up a kept answer with `find_answer`, does the work through a connection-level helper (`assign_in`, `append_log_in`), renders the result and calls `keep_answer`. Each one repeats that pattern by hand. It only works because an `_in` helper exists that takes the already-open connection. The plain public writes open their own write transaction: they take the writer turn and acquire a lease. Calling one of them from inside another write transaction would probably block on a turn this thread already holds. So every other keyed write would need a hand-written `_in` twin, and that is exactly where the guarantee gets lost.

Rather than splitting every write into an inner and outer half, I want write transactions to nest. I'll keep a thread-local record of the open write (pool, connection, depth). When `in_write_transaction` finds one for the same pool on this thread, it runs the body in a uniquely named savepoint on that connection and skips taking a new turn. Reads made inside then need to use the same connection so they see the pending writes. On top of that, a single `write_once(once, write)` holds the lookup, the call to `write` and the keeping of its answer in one transaction. The two existing overloads shrink to calls of the plain writes wrapped in it. One consequence: `assign_jobs` now logs its rejections inside the outer transaction, before the commit. If `write` throws, the enclosing transaction is rolled back and the exception passes through, so neither the write nor an answer is stored. A repeat call returns the kept answer without calling `write`.

The server routes for submit, status and exit still need to go through `write_once`, and the header needs the declaration. A test should make storing the answer fail, for example with a trigger on `write_answers`. It should then check that the call returns 500 and leaves no trace. After the trigger is removed, retries should succeed, repeats should return the same body, and the status report should appear exactly once in the history.